The list of pending operations and unfetched results can grow without bound, while device lists, the monitor list and the upgrade list are capped by the host's max_list_records setting. Adding an operation should fail once this list reaches that same limit, keeping memory bounded.

Right now AddOperateNode takes g_setVecMutex and pushes onto g_setVec with no size check. The only failure it handles is std::bad_alloc from push_back, caught below. So a client can queue operations, or leave results unfetched, and g_setVec just keeps growing. The other lists are getting a max_list_records cap from the host, and this one should match. I'll add a limit with a default of 10000 in an atomic, because the host sets it at start and other threads may read it. I'll expose a setter in the header, and the host will need to call it at startup.

Under the lock, the check is g_setVec.size() >= s_maxNodes. When it is true I throw std::bad_alloc, so a full list takes the same catch path as a failed push_back. That means one failure route and no second unlock-and-return branch. The catch's log text probably talks about memory and needs a look. Pending operations and unfetched results both count toward the limit. A test should fill the list to the limit and confirm the next add fails. It should also confirm that once entries leave the list, probably through GetOperateResult or timeout handling, adds succeed again.